The benchmark that times reading the vuxml and port Makefiles reports read_ms for its last pass, which re-reads every Makefile without parsing. That figure is wall-clock time only. Wall time mixes waiting on the disk and page cache with actual work, so we cannot tell whether the floor is bound by I/O or by processor. We want the same pass also reported as processor time, user plus system, printed alongside read_ms on the one summary line. The header comment describing the output should be updated to match.

Today each step is bracketed by now_ms(), which reads CLOCK_MONOTONIC and turns tv_sec and tv_nsec into milliseconds as a double. The final loop over index re-reads each Makefile and is timed as t4 - t3, printed as read_ms. Nothing records how much of that interval the process spent executing. On a warm cache, wall time and processor time should be close. On a cold cache, wall time grows while processor time stays about the same. Having both numbers tells the difference.

I'll add a sibling of now_ms() that reads CLOCK_PROCESS_CPUTIME_ID and converts it the same way. That clock covers user and system time of the whole process, which is what I want here, because reading files is mostly system time. getrusage would also work but gives microsecond timevals split into user and system, and I'd have to sum them. The clock_gettime route reuses the existing shape exactly. I'll sample it right after t3 and right after t4, so it brackets the same loop as read_ms, and print c4 - c3 as read_cpu_ms. The process clock is per process, not per thread. If the benchmark is single-threaded, that is exact. I'm only taking a difference, so the absolute value from startup doesn't matter.

The printf format and argument list must stay in step. read_cpu_ms goes right after read_ms, with its value right after t4 - t3, and the later fields (flavored, flavors, optioned, options) each shift by one. The header comment's example line and its prose about read_ms need the new field and a note that it is processor time. Any script that parses this line by position rather than by key probably needs a look. Keyed parsing will just pick up the extra pair.

To check it, run the benchmark and confirm that the line has read_cpu_ms between read_ms and flavored, that the counts after it are unchanged from before, and that read_cpu_ms is non-negative. It should be roughly no greater than read_ms for a single-threaded pass.